A backup session keeps every registered path several times: once in the manifest's modification order, once as an entry key, and once more in the list of registrations not yet written. On large runs this costs memory. Each path should be held only once, while restore, rollback and refusal behave exactly as before.

Today `RunningSessionRefusal` and `RollBack` take `Manifest.Order()` as a `const QRFY_TArray<QRFY_FString>&`. They walk it from `Num() - 1` down to 0 and look up each `Order[static_cast<int32_t>(Index)]` in `Manifest.Entries()`. The duplication comes from two places. The order is a separate array of full strings. The disk state also copies each unsaved path.

I am making the order its own type. Its paths are either keys of `BackupEntries` or members of a new set of paths that a read-back manifest lists with no entry. The disk state then keeps only a count of unsaved paths, and `TakeUnsaved` reads the last paths of the order. In this file, only the declared type of `Order` has to change. Both loops rely solely on `Num()` and indexed access, and the new type has to keep both working.

Other callers also need updating. The budget's `Recount` uses a range-for, so it has to switch to an index loop. `Write`, `WriteInPieces` and `RestoreAllBackups` also take the new type.

Tests should pin down three things:
- Rollback and the refusal listing still go last-registered first.
- An order path with no entry is probably skipped, as the lookup misses.
- `TakeUnsaved` returns exactly the trailing unsaved paths, including when the count exceeds the order's length.